The employee row code still carries a load-by-id helper and its query constant that nothing appears to use any more. Leftover lookups like this, also present in the shift and overtime code, blur which query paths are live. Remove them without changing behaviour.

Today `LoadEmployee` runs a prepared statement named "employee_by_id". Its SQL is `kSelectEmployee`: `kEmployeeColumns` from `employees e` where `e.id = $1`. It scans a single row through `ScanEmployee`, and its header comment says a missing employee comes back as `Error::NoRows()`. The constant sits in an anonymous namespace and serves only that function, so both go together, along with the declaration and comment in the header. `ScanEmployee` and `ScanEmployeeDisplay` stay, because other queries probably still read the shared column layout through them.

I could keep the function in case a caller comes back, but an unused path only drifts from the real queries. Re-adding it later costs little. Before removing it, I need to search the project for any remaining caller and for anything else that prepares or executes "employee_by_id". A clean build is the main check. There is no new behaviour for a test to pin down. Any existing tests that call `LoadEmployee` directly would need removing. Tests covering `ScanEmployee` should still pass.